When a large folder (or a long remote listing) is sorted by date and many entries share the same date, the rows come out in a jumbled order that differs from run to run. Entries with the same date should keep the order the folder or the listing gives them in, with folders first and then files. This should hold in both ascending and descending order, however the work of building the rows is split up. Without this the view is unstable and confusing, and equal rows jump around between loads.

Today the loader hands ranges of names to several maker threads. Each thread builds a part with MakePart and pushes it onto iPending under iMutex. The stager loop wakes when iPending is non-empty, takes whatever has accumulated with std::exchange, and merges it in. The parts therefore reach Merge in the order the threads happen to finish, not in folder order. The merge uses inplace_merge, which is stable, and a stable merge keeps equal rows in the order they arrive in. So entries whose date compares equal land in thread-completion order, and that order is effectively random.

The fix I have in mind is to give each Batch a place, computed as (from - iFirst) / kPartRows, so iFirst has to be recorded when the threads start. Finished parts go into iMade, kept sorted by place. The stager only wakes when it is stopped, or when the part at iNextPlace is present or all makers are done. It then takes the run of parts without a gap. I could instead try to break ties in the comparator by original index, but that would mean carrying an index in every SortKey. Ordering the parts keeps the existing stable merge doing the right thing for free.

Edge cases: when iMakersLeft reaches 0, every part has been made, so iMade should be contiguous from iNextPlace onward. Still, the "last" handover has to take everything. I'll check that iNextPlace and iMade are reset for every load and that iPending's other uses are gone.

The tests should fix a whole folder, or a 40000-entry remote listing split around a held gate, at one date. They should sort by column 3 both ways and compare the shown order, row by row, with readdir order (folders, then files) or with the listing order.